When a WAV-to-MP3 conversion is cancelled, fails or has no source, the converter deletes the target path, destroying any MP3 already there. Encoder failures go unreported. A second conversion started while one runs can disturb the running one. An existing MP3 should stay untouched unless the new one is complete, and failures should be reported.

Today callers, including this ten-minute benchmark, fill the public SourcePath, TargetPath, SourceRate and SourceChannels fields and then call the argument-free Convert(). On any unfinished run it calls platform::DeleteFile(TargetPath). A caller that sets those fields while a conversion is running changes them under it, even though Convert then refuses and returns false. I am making Convert take source, target, rate and channels, and it assigns them only after the converting check. The result comes from conversion.Finish(converting), which Mp3Conversion probably needs to grow along with Failure(), so that it leaves the target alone when it does not complete. The failure box is shown after close() so the stays-on-top window does not hide it.

The benchmark now removes the target before timing and passes Rate and 2 directly. The window wiring passes the current format the same way. Tests should pre-write an "old" MP3 and check that it survives a cancel, a missing or failing encoder, and a missing source. They should also check that a second conversion is refused.